In the history pane, the summary tab cannot be used well from the keyboard. From the lanes a user can Tab to the tab bar and press Right to bring up the summary. After that, Tab should put focus straight into the summary list without selecting anything yet. Down should then land on the first row, and End on the last row, which should be selected. Keyboard-only users need the summary to behave like the episode list does, and the behaviour should be covered by a test.

The episode list already has a keyboard test, episodeListByKeyboard, which checks among other things that Tab moves on to the next control and does not walk along the row's cells. The summary table, reached through HistoryPane::summaries(), has no such coverage. The path I care about goes like this: focus starts on pane.lanes() after openLog, Tab goes to the QTabBar, Right switches to the summary tab, and Tab from the bar should reach the summary table. Whether that works today depends on the tab order and focus policy set up in the pane. That still needs a look, and I will probably have to adjust the pane so the summary table takes focus and starts with no selection.

The test follows the same steps as the existing one. It uses a temporary log and WindowFixture, shows the decoder and waits for it to be active. It then checks the focus chain one hop at a time, so a failure shows which hop broke. On entry to the summary the selection must be empty, because focus alone should not pick a row. Down must make row 0 current. End must reach rowCount() - 1, and that row must be selected, so navigation also moves the selection and not just the current index.

For a content check I compare the last row's first column with "31", which is what the sample LOG should produce. That ties the test to the fixture data, but it confirms that End reaches the real end of the table and not some placeholder row. I also check summary.isVisible() after pressing Right, so a failed tab switch shows up clearly and is not mistaken for a focus problem.